The bench rig starts one virtual drive process per simulated drive. Each process wakes once per character, so at 64 drives the simulators use more than two cores, which is more than the program they imitate. One simulator process should be able to serve many drives. Each drive needs its own device, request log and state, and commands should reach every drive.

Today main builds a single SimServer and calls its Run. The DriveSim helper reads one DEVICE line, keeps one device_, and reads traffic.log and state.txt from its folder. The rig in the bench keeps a vector of DriveSim objects, one process each, and that cost is the whole problem. I could try to make each process sleep longer between characters, but the process count itself is what adds up. So main will build one SimServer per drive from DriveOptions(options, index) and hand all of them to a static SimServer::Run. On the helper side, DriveSim takes a drive count and passes --drives when it is above one. Start reads one DEVICE line per drive. Log, Requests and State take a drive number, and with more than one drive they read per-drive files suffixed ".N".

The new test runs two drives in one process. It writes to the first drive and reads from the second after a "set 101 2222" command. It then checks three things: each drive's log holds only its own request, the write changed state on drive 1 alone, and the command reached both drives. The bench rig moves to a single DriveSim and splits Devices() into pty ports and ser2net ports.